`twv agreement`, `twv code-search` and `twv text-search` can only print their grids as plain text or `--json`. Other grid commands, such as `record`, already honour `--format` and `-o` through the table writers. text-search even rejects `--format` as "not available yet". I want all three commands to write their result grids to a file or to stdout in the same formats as the rest. Only the visible columns and their headers should be written, never the hidden key. A bad output option must be refused before the project is touched.

Right now runAgreement validates --coders, opens the project and prints either JSON or text. When some part of the project can't be read, it returns its own local constant kExitPartlyRead (4). code-search returns a bare 4 in the same situation. text-search refuses --format outright with a usage error. Meanwhile the shared GridOutput code already has checkGridOutput and printGrid, and record picks the file path by testing opts for "format" or "o". I'll pull that test out into a small helper, gridFileRequested, so the four commands can't drift apart.

In agreement I call checkGridOutput right after the --coders check and before anything opens the project, as the header advises, so a bad option like `--format xlsx` without -o fails with nothing changed. When a grid file is requested, I fill a GridModel with agreementColumns as headers, then agreementCells for each row and for the total row. I hand it to printGrid titled "Coding agreement". A printGrid failure takes precedence. Otherwise the command keeps its partly-read status, which now becomes ExitIncomplete in place of the private constant 4. I'm assuming ExitIncomplete is the shared name for that value. It's worth a check, since the test of old behaviour depends on it. Messages still go to stderr first in every mode. code-search follows the same shape, but it has to drop the key column from both headers and cells and carry the key into model.keys, so it never reaches the file.

A test should run each command with `-o file.csv` and check the header, the row count (agreement gives three codes plus the total), and that no key appears. It should also check that `--format xml` on stdout produces `<Table>`, and that `--format xlsx` without -o exits 1 with "needs -o".